When a recording is replayed, or while the calculation runs, the export files picked with the Save commands stay empty. That covers the power spectrum, the bispectrum, the amplitude half-waves and the text wave. Each one should be written while its file is open. The power spectrum goes out at every interval close. The bispectrum block follows the rhythm of the log lines. There is one amplitude line per completed half-wave and one text wave block per block taken. This matters because users compare these exports against reference output, and a replay must reproduce them byte for byte.

Today the engine runs every cycle without touching any export file. In TakeBlock, blocks are copied into the ring, including the 256 Hz scaled wave when Rate256 is set, but no text wave is written. The suppression analysis in RunCycle is handed nullptr as its half-wave sink, so completed half-waves go nowhere. CloseInterval publishes the average spectrum, derives the bispectrum and pushes BicMapReady, but the spectrum and the bispectrum are never written out. The run state already holds the file handles (PowExportFile, BicExportFile, AmpExportFile, WaveAsciiFile) and their binary/text flags, and the replay command now opens them before Start. So the engine only needs to write to whichever handles are open.

The wave export goes at the end of TakeBlock, after the copy and before the acquisition block advances. With Rate256 set I write the 2·kBlockSamples-long slice of ScaledWave256 that belongs to block b. Otherwise I write the kBlockSamples-long slice of ScaledWave. For the amplitude export I keep an amplitude-export member built from the AmpExportFile handle. It gets the cycle stamp at the top of each RunCycle, and it is passed to AnalyseBlock as the sink only when the file is open, with nullptr otherwise. That way the suppression code's sink contract decides when a line goes out, and a closed file costs nothing.

The power spectrum is written right after the average spectrum is published and PowerSpectrumReady is pushed. It uses the interval time and the online flag, because the time stamping differs online and offline. I call the writer unconditionally and expect it to do nothing on a closed file. That needs a look in the exports module.

The bispectrum export is the subtle one. It has to appear only at the closes that produce a log line, and the log is counted on the user-interface thread. I don't want to reach across threads, so the engine keeps its own LogCadence counter, advanced with s.LogInterval and reset in StartRun. The key point is that the counter advances at every close, whether or not the file is open. Otherwise a file opened mid-run would drift out of step with the log. The write goes after the BicMapReady push and before the slots advance, so the magnitude sums still cover the current window.

The text form for figure types 1 or 3 with OptionButton set needs the unfiltered diagonal profile. Profile only writes the mBIC-filtered values into the record. I split the loop into a DiagonalProfile method and have Profile use it, so the rounding stays exactly the same. The export also needs the magnitude window sums, so BispectralStage gains a MagnitudeSums accessor. The engine keeps a profile buffer with kDiagBicCount entries.

The CLI test should pin down byte-identical exports on the reference case for both power forms (two runs, since one run can't write both), both bispectrum forms, the amplitude file and the text wave. The refactored Profile must leave the records CSV unchanged, and the existing replay tests should show that.